SM2 signature verification on the dedicated arithmetics (Fast and Portable) still computes s·G + t·P in full and converts it to affine coordinates before comparing against r. That costs a field inversion on every verify. Verification only needs to know whether the x coordinate, reduced mod n, matches. Verify should become cheaper on those paths while accepting and rejecting exactly the same signatures as today.

Today sm2_verify runs B6 through mul_double, which yields affine x1' || y1'. It then forms R = (e + x1') mod n and compares with r. On the dedicated paths the affine step means an inversion we throw away right after reading x. R equals r exactly when x1' mod n equals (r − e) mod n. So I can hand the fast code c = (r − e) mod n and have it test the Jacobian X against c·Z², using no inverse. Because n < p, a field x can be c or c + n when c + n is still below p. So the fast side also checks that second candidate, only when adding n to c does not carry and the sum is a valid field element. The point at infinity must return false.

The header gets a declaration for the new fast entry point, mul_double_x_is, next to mul_double. It has the same scalar and point arguments plus c and a Path. I also need field_path exposed from detail. It currently sits in an anonymous namespace. Both sign_with_k and verify should map an Sm2Arith to a Path through it instead of repeating the ternary. Reference stays on the old path. Tests should compare verify results on the Reference and dedicated arithmetics for valid and corrupted signatures. Where practical they should also cover an x1' at or above n and a sum that hits infinity.